The outward scope search in the declaration store takes its per-scope lookups as std::function objects. This pulls in the functional header and boxes capturing lambdas on every unqualified lookup. The search should take plain function pointers plus caller data, with lookup results left unchanged.

Today searchOutward takes inScope and inOwner as const references to std::function taking an EE_OstrelDeclarationStore&. Its callers pass capturing lambdas: unqualifiedLookup captures text and typeOnly, and unqualifiedScopeLookup for a member access list captures text and the qualifiers reference. Each call can wrap those lambdas in std::function objects. I am changing searchOutward to take a function-pointer type, StoreLookup, plus an opaque const void* query that it passes through to each call. So every caller has to stop capturing.

In this overload I bundle text and a reference to qualifiers into a local Query struct. A captureless lambda casts query back to Query and calls qualifiedScopeLookup. The lambda stays captureless so it converts to a plain pointer. The qualifiers reference stays non-const inside a const struct, so the lookup can still fill it in. inOwner stays null here, and searchOutward now tests it against nullptr. A test should check that the same names are found and the qualifiers are filled as before, both for local and for enclosing scopes.